Each fuzz harness that builds device records from raw fuzzer input carries its own private copy of the same byte-slicing template. That template fills a record from the front of the input and advances past the bytes it used. The copies can drift apart. A fix to how short or empty input is handled would have to be repeated in every harness. The harnesses should share one definition and keep the current behavior.

Today this harness defines a file-local Take<Record> in its anonymous namespace. It default-constructs the record, takes the smaller of the remaining size and Record::Size, and memcpys that many bytes into record.Bytes only when the count is nonzero. It then advances data and decrements size by the same amount. The other report harness has a byte-for-byte identical copy. I move the template into a shared TakeRecord.h under kzx::fuzz, name it TakeRecord, and call it for DeviceInfo, DeviceSettings and ZoneCounters in the same order. I prefer this over tweaking each copy in place, because the duplication is the problem.

The semantics must stay exactly as they are. When input is short, the record's Bytes beyond the copied prefix keep whatever default construction gives them. Empty input gives zero copies and no pointer arithmetic beyond adding zero. The other harness still reads from data and size after the three takes, to derive a choice byte, so the reference parameters have to keep advancing the caller's variables. With the template gone, <cstring> is no longer needed here, but the shared header must include it. A test should feed inputs shorter than, equal to, and longer than the combined record sizes. It should confirm the prefix copy and the remaining size match the old behavior.